Under a comma-decimal locale, the preset number patterns in the editors' value format lists and in the format dialog's starting custom list show with invariant separators. When a user picks "#,##0.###", its ',' is read as the decimal mark and stored wrongly. The presets should appear in the user's own separators so that what gets stored is what they meant.

Right now the value format presets are a hard-coded list of const char* inside AddValueFormatPresets, in the editors' helper file. CustomFormatPresets returns a static vector holding "#.#" and "0.0%". Both hand out patterns with invariant separators. The lists display patterns, and take them back, in the user's separators, and the editors map a picked entry to invariant separators when they store it. So an invariant "#,##0.###" gets mapped a second time, and under a comma-decimal locale the ',' becomes the decimal point. I'll convert each preset with ToLocalSeparators, which I expect to come from FieldLists.h, in a small helper that takes an initializer_list of patterns.

A static cached vector would pin down whichever locale was active the first time it was called. So both presets now return by value and get rebuilt on every call. That changes CustomFormatPresets' signature in the header, and every caller that held a const reference needs a check. I'm moving the value list into the FormatPattern unit as ValueFormatPresets so the dialog code and the editors share one source. AddValueFormatPresets then just loops over it. A test should set a comma-decimal locale and check that the presets come back with swapped separators. It should also check that picking one and storing it gives back the original invariant pattern, and that the order stays the same with the library default first.